The qelsrc element has gained three capabilities: it stamps each buffer with the block's arrival time, it joins a multicast group, and it takes control of a GigE Vision camera. Its test program exercises none of them. It only drives qel-camsim unicast to 127.0.0.1 and never looks at timestamps. Tests are wanted for each capability. Timestamps should follow block arrival and not downstream pacing. A multicast stream should deliver every frame in order. A controlled camera should be refused while another client holds it, should stream complete frames through loss, and should be released on stop. Without these tests, regressions in these paths go unnoticed.

The test harness starts qel-camsim through camera_start. That function builds a command line with "--dest 127.0.0.1" hard-coded, spawns the process, and copies the resulting Camera struct back through a local copy. Run records only GST_BUFFER_OFFSET for each buffer in on_handoff. That is enough for the ordering checks the existing tests make, but none of the newer element behaviours can be checked with it: arrival timestamps, the multicast-group property, and the control-camera property together with pixel-format, width, height, frame-rate and packet-size.

For timestamps I record two values per buffer in on_handoff: the PTS, and the host time carried in a "timestamp/x-unix" GstReferenceTimestampMeta, with 0 meaning none. Both go into GArrays that run_new allocates and run_free frees. The test puts an identity with sleep-time of half a second downstream and sends frames 10 ms apart. If the element stamped buffers at push time, the PTS steps would grow toward the sleep time. If it stamps arrival, each PTS step stays close to the matching host-time step. I check that every frame has a nonzero host time and a valid PTS, that PTS never goes backwards, and that the two steps differ by less than half the sleep. That margin is wide enough for a loaded machine and still far too tight for push-time stamping to pass. The buffers are set to frames plus two so that the slow downstream never starves the source of buffers.

For multicast, the camera needs a destination other than loopback unicast. I add a dest field to Camera, defaulting to "127.0.0.1", and have camera_start pass it in. The simulator then gets "--mcast-if 127.0.0.1" so the stream stays on loopback. The group is 239.255.x.y, built from the free port's two bytes, so that parallel test runs do not join the same group. The check is simply all ten blocks, once each and in order. I factor that check into check_in_order, which the other new tests use too.

Camera control needs a qel-camsim in device mode answering on a second loopback address, 127.0.0.2. That process takes different arguments, so I split the spawning into a spawn helper that writes into cam->pid directly. That also removes the copy-in, copy-out dance in camera_start. The test depends on the qelcamera library, so both the include and the test sit behind QEL_HAVE_CAMERA and are left out of the tests table when it is undefined.

The device needs a moment to answer its first request. I poll qelcam_open until it succeeds or the wait limit passes, and I keep that handle open on purpose. Setting the pipeline to PLAYING must then fail, and the bus must carry an error whose message contains "controlled by another client". I add wait_message for that bus pop. After closing the handle, a fresh run must deliver six frames in order, starting at block 1. With --loss 20 on the device, which the test's own comments call 2%, it must show resend requests greater than zero and no incomplete or lost frames. Its last frame's pixels must equal expected_frame for the same RGB8 62×40 drawing.

Finally, after run_free, qelcam_open must succeed again. That proves the element gave control back when it stopped. It is the edge case most likely to break silently, since a leaked control session would only show up on the next start.